When a user scrolls a panel with the mouse wheel and the pointer passes over one of the kit's combo boxes or sliders (TComboBox, TTrackBar), that control grabs the wheel and silently changes its setting. The panel stops scrolling instead. These controls should react to the wheel only after the user has deliberately focused them. Otherwise the wheel should keep scrolling the panel under the pointer.

Today TComboBox and TTrackBar inherit QComboBox and QSlider wheel handling unchanged. Any wheel event over them is consumed and steps the value, whether or not the control has focus. The default focus policy of these Qt widgets probably includes wheel focus, so one turn of the wheel both focuses the control and changes it. I want focus to come only from a click or Tab, so I set Qt::StrongFocus in both constructors. Then I override wheelEvent. When hasFocus() is true it forwards to the base class. Otherwise it calls event->ignore(), so Qt propagates the event to the parents and a scroll area scrolls on.

Setting the focus policy alone would not be enough, because the base wheel handler changes the value regardless of focus. Both classes need QWheelEvent included, plus the override declarations and a note in the header. A test should check that a wheel over an unfocused combo or slider leaves currentIndex/value unchanged and scrolls the parent. It should also check that after a click or Tab the wheel does step the value.